A small texture pack can keep either program busy for a long time. A zip of a few kilobytes can declare entries that inflate to tens of megabytes each, and a tiny PNG can claim a huge picture. Reading every entry of such a pack costs time far out of proportion to the file's size, and bzip2 entries make it worse. Reading a pack should stop spending effort once the pack's share of work is used up. Entries beyond that point should read as entries that do not decode and keep their place, so both programs still number blocks alike.

Today `TexturePackArchive::ReadEntry` refuses only folders and entries whose declared size exceeds `kMaxEntryBytes`. Otherwise it allocates the buffer and inflates the whole entry. `ReadEntryImage` then hands the bytes to `DecodeImage` with no limit on the pixels a header claims. Both methods are const and keep no state between entries, so a pack with many entries, each just under the per-entry cap, costs the sum of all of them. Nothing ties that sum to how big the archive actually is. That is the gap: the work is bounded per entry but not per pack, and a hostile pack of a megabyte or less can demand far more inflating and decoding than its size suggests.

I want one running budget per opened archive, with two counters: inflated bytes and decoded pixels. Each allowance is a floor plus a per-archive-byte rate, so honest large packs get proportionally more room and tiny hostile ones stay small. The constants `kPackInflatedBytesFloor`, `kPackInflatedBytesPerArchiveByte`, `kPackPixelFloor` and `kPackPixelsPerArchiveByte` probably belong in the common constants header next to `kMaxEntryBytes`. The budget lives on the archive object rather than in callers, because both programs walk a pack through one opened archive. If the budget is charged in the same order in both, they refuse the same entries and block numbering stays aligned. That is also why `ReadEntry` and `ReadEntryImage` stop being const. I'll expose the remaining budget read-only so tests can check the arithmetic.

For the archive size, `OpenFromMemory` already holds the owned byte vector, so I use its size before moving it. `Open` gets the size from `std::filesystem::file_size` with an error code. On error I fall back to 0, which leaves only the floor. The per-byte products cannot overflow for any real file size, and I'll note that next to the computation.

I charge inflated bytes before reading, not after. An entry that turns out damaged halfway has still cost the time, and charging up front means a refused entry never touches the allocator or gets opened by libzip. The cost is the declared uncompressed size, multiplied by a weight of 8 when the entry's compression method is anything other than store or deflate. bzip2, which libzip also reads, is several times slower per byte and can expand a few bytes into 64 MB. If `zip_stat_index` fails or does not report the method, I charge the plain size. Reading itself fails anyway in that case, so any underestimate doesn't matter much. When the cost exceeds what is left, the entry returns nothing and the budget stays as it was.

Pixel accounting belongs in `DecodeImage`, because only the decoder sees the header's dimensions before allocating. So `DecodeImage` gains a budget parameter taken by reference. It refuses pictures that claim more than is left and subtracts what it does decode. That signature change has to reach its other callers, which still need a look.

Tests should pin down a few behaviours. A 4096² picture fits exactly within the pixel floor, and small pictures after it still decode. A larger picture and a second 4096² picture are refused, while a later small JPEG still decodes and entry names and count stay in place. The remaining pixel budget drops by exactly the pictures decoded. A freshly opened pack gets a fresh budget. For bytes, two deflated 40 MB entries allow the first and refuse the second, and a small entry after them still reads. A bzip2 entry of 16 MB is refused while a 1 MB one reads. Finally, the existing hostile-pack corpus should keep every entry in its place and stay within budget.